Exporting a page as an image, or writing a board out as a PDF, can currently target a document that a tab still has open and reads its pages from. That overwrites the teacher's own file while it is in use. Files the program has open should never be written over. The user should be told why, and a PDF export should propose a different name instead.

Right now CanvasHost has no way for the board or the PDF writer to learn which files are open. BoardEditing::exportImage writes to any path the dialog returns. PDFWriter::outputPath always proposes the folder plus the base name plus ".pdf", and for a PDF tab exported into its own folder that is the open document itself. So I am adding a pure virtual isFileOpen(path) to the host, plus a shared fileOpenRefusal message helper, so both writers refuse in the same words. MainWindow will implement the check by walking its tabs. A plain string compare would miss links and relative paths, so it should compare both absolute and canonical paths.

Export also gets a suffix when the name is typed without one. That means the open-file check has to run on the final path. It also means I must ask about overwriting myself, because the dialog only saw the bare name. PDFWriter should number "name(1).pdf" and onward until it finds a free name. It should refresh the shown name after the folder changes, and still refuse in writePdf as a last guard. Tests should pin down the added suffix, the refusal, and the numbered name.